The verification method ("Поверка") and the operator's choices on the set-up and result screens are handled inside the main window class. That class fills the verification table, tracks which readings were taken and decides whether to ask before leaving a verification that has readings. It also turns the set-up screen's clicks and list edits into engine calls. This logic cannot be tested without the window. The window should only show the state. Choosing a method, sample type, extensometer, list values, manual points, recalculation and result axes should belong to the station, with verification as a station part of its own.

Today the window class declares the verification table operations (FillPoverkaTable, ClearPoverka, StartPoverka). It also holds the verification state directly: poverkaChannel_, poverkaCount_, poverkaPointsChannel_, leavingPoverkaFor_ and the poverkaTaken_ set of readings taken since the table was last cleared. The station controller emits methodChosen, verificationRequested and leavingVerificationAnswered, and the window reacts through PoverkaMethodChosen, StartPoverka and LeavePoverkaAnswered. The set-up handlers (MirandexClick, ObrazecListClick, TENZ_ONClick, CommitListEdit, TrackBar5Change, RASCHETClick, ResultAxisX/Y) are private window methods that reach into the engine. So the decisions live in the view, and the controller talks to its own logic through signals that only the window hears.

I am moving the verification state into a station-side Verification object that the controller owns. The controller then calls verification_->MethodChosen, AskBeforeLeaving, SampleChosen and FillPoverkaTable directly instead of emitting signals. The operator's choices become controller methods: ChooseMethodRow, ChooseSampleType, SetExtensometer, CommitListEdit, SetManualPoint, Recalculate and SetResultAxis. The controller reports back through methodReselected and listsChanged. I could keep thin window wrappers that forward to the controller, but that would leave two places to wire the same choice. Instead the set-up screen will call the station, and the window only keeps SyncModeButtons, ShowZoneChoice, ShowResults, ShowResultLists and SetResultAxisButtons. The newTestChoosing handler now asks the set-up screen to choose its shown method rather than running the old Mirandex handler.

Edge cases I have to carry over. ChooseMethodRow must stop when AskBeforeLeaving holds the choice for the operator's answer, and do nothing without an engine. CommitListEdit refills the verification table only for group 1, and still shows the refusal message when the typed value is rejected. SetResultAxis writes fOX or fOY only when the method has that key, and always calls Recalculate. Loading a test file must still forget the taken readings, now through Verification().ForgetTaken(). PrepareStation calls Verification().StartUp(). The Ctrl+E ManualEntryRequested signal stays on the window. BindVerificationPanel and the panel pointer stay too, but what they bind to probably needs a look.

Tests should check four things. Choosing another method row while a verification has readings does not change the method until the answer comes. Editing group 1 refills the table but editing other groups does not. A refused value shows the message while the list shows the value that is actually stored. Each of the controller calls returns false without an engine or method, or does nothing where it returns nothing. All of this should run without building the window.